The query preview keeps its own copy of every number the list layout works out about which columns fit: the print width, the printed column count and the shape and widths of the totals block. Each run copies them over one by one, so the two can drift apart. The class also still carries end-of-data and total-row counters that nothing needs any more. I want one source for the column fit, with the public getters still reporting the last run's values after it ends, and the leftover state gone. Page drawing should say directly whether the data ended on that page.

Right now DrawReport builds a TListLayout, takes its Fit(), and copies six values from it into FPrintWidth, FPrintColCount, FTotalArrayRow, FTotalArrayCol, FTotalTitleColWidth and FTotalPrintColWidth. It also resets all six to zero at the start of each run. The drawing code (DrawDataCells, DrawTotalCells, the horizontal and vertical line helpers, DrawTotalCaption) reads those copies, and so do the public getters. If TColumnFit ever gains a field or changes one, someone has to remember this copy as well. Next to them sit IsEof, gTotalRowCnt and gTotalRowCntS. DrawReport resets IsEof and gTotalRowCnt, but they look like left-over bookkeeping from before the layout took over pagination.

I want to keep the whole TColumnFit as one member, assign it from FLayout->Fit(), and reset it with a value-initialised assignment at the start of the run. I could instead read FLayout->Fit() everywhere, but FLayout is dropped when no column fits, and probably at the end of the run too. The getters must still answer afterwards, so a stored copy is the right owner. The getters, the loops over printed columns and the totals geometry all read from that copy. The FTotalPrint update then comes from it too, with the same meaning: if no printed sum column exists, it is cleared for good.

Dropping IsEof means DrawPage needs another way to tell its caller that the data have run out. I have it return true when the data end on that page, or when the dataset is closed. The page loop in DrawReport, which probably tested IsEof, still needs a look and has to use that result. gTotalRowCnt and gTotalRowCntS are protected, so a derived report class could be touching them. I need to search for uses before removing them. While I'm here, I also read the paper size and margins through the base class's PaperHeight(), TopMargin() and similar accessors instead of its F-fields, so this class stops depending on how the base stores them. I also rename the run's data cursor to FRowCursor so it reads as the thing that walks rows.

Edge cases. When no column fits, the stored fit keeps PrintColCount at zero, the layout and cursor are released, and NoColumnFits is reported as before. When there is no dataset, DrawReport still returns false before any reset, so the previous run's fit stays visible, as it did before. The caption placement in DrawTotalCaption still depends on TotalTitleColWidth being greater than 30, now taken from the stored fit.

A test should run a report and check that every getter equals the layout's fit. It should run one whose columns are all too wide and check PrintColCount is zero afterwards. It should run twice with different columns to see that nothing stale carries over. It should also check that DrawPage reports the end on the last page of data and on a closed dataset.